Nothing checks what a screen reader actually receives from the main window. A blind user depends on three things: the contact tree announcing each caption (contacts and the messages under them), the status bar panels announcing their current text (for example the description "w pracy"), and toolbar buttons announcing their names and that they can be toggled, such as "Połącz". Any of these could silently stop working after a change to the tree's delegate, the status bar or the toolbar. We want an automated check that pins down what assistive technology gets from these parts of the window.

The main window test suite drives the window through an account and contacts saved on disk, plus the helpers that add utterances to the tree, and it checks what is painted or selected. It never asks Qt's accessibility layer anything. The tree paints its captions through a custom delegate, and the status bar panels and toolbar buttons are our own widgets. So nothing confirms that the captions reach the accessible text, or that a panel exposes its text as its accessible name, until a user notices.

I want a test that sets the window up the way a user would see it. I save the test account and two contacts whose numeric order ("3" before "20") differs from their alphabetical order, so the expected order shows how the tree sorts them. I add one utterance "Cześć" under the second root, show the window, wait for exposure, and call expandAll so the nested row is present. Then I query the accessible interface of TreeView1. I check that its role is Tree, and I collect the Name of each child whose role is TreeItem, which skips header and column cells. The list should be "Dwadzieścia", "Trzy", "Cześć", the flattened visible order.

For the status bar, I set PanelOpisu through UstawPanel and read the accessible Name of StatusBar1->Panel(1). That index is probably the description panel, but I need to confirm it. For PolaczTB, I check the name "Połącz" and that its state is checkable, so that its on/off state can be announced. Adding the QAccessible include is the only other change this file needs. If a panel or tree item fails, the fix belongs in that widget's text or data role, not in the test.